Grid columns that fit their contents have two faults. When a row is shown in a font of its own, such as a bold total or highlighted row, the column is sized for the grid's normal font, so the bold text gets clipped. Separately, when a table widget that owns its model is destroyed with a column fitter attached, the fitter can react to the model going away and touch a view that is already half torn down, which can crash. Columns should fit each row's actual font, and destroying such a widget should be quiet.

ColumnFit keeps the view in `view_` and guards every entry point (`needed`, `refit`, `grow`, `eventFilter`) with a plain null check. That check only becomes false once the QObject part of the view is destroyed. While a QTableView is being destroyed, its own and its item-view bases' destructors run first. A QTableWidget, for example, probably deletes its model along the way, and the model's signals can reach `refit` or `grow`. `view_` is still non-null then, so the code calls `fontMetrics()`, `model()` and the header on an object whose table-view part no longer exists.

I want a guard that sees this. Once the QTableView destructor has finished, `qobject_cast<QTableView *>` on the pointer fails, because the virtual metaObject no longer reports a table view. So I'll add a small `liveView()` that does that cast and use it in each guard in place of the bare `view_` test. Disconnecting from the model in the view's destructor isn't an option, since the fitter doesn't own the view. Watching `destroyed` fires too late, after the parts have gone. The cast works at any point in the teardown and is cheap.

For fonts, `measure` currently reads only the display text. It uses a cheap `estimate` against the view's font metrics to skip cells that obviously fit, then measures with `fm`, the view's font. A cell with a valid `Qt::FontRole` must instead be measured with QFontMetrics of that font, plus the same padding, and still capped at `most`. The estimate shortcut has to be bypassed for such cells because it assumes the view font, and a bold string can exceed it. Empty text is still skipped first, and cells without a font role keep the existing path unchanged.

Tests should pin two things. First, a grid with a row-font rule that makes a row bold reports a bold FontRole on that row and none elsewhere, and the column fitted to the bold text is at least as wide as the bold text measures. Second, a QTableWidget, and probably other widgets that own their model, with a fitter attached can be deleted without crashing, covered in a data-driven test.